The helper that checks whether two gradation documents match after a file round trip is longer than it needs to be. It compares settings, thickness, current channel, point counts and control points one field at a time. I want it shorter, still failing on any difference in what the file or the rebuild determines, with clearer failure output.

Right now expectSameDocument compares settings() with ==, then thickness and currentChannel on their own, then for each channel the pointCount and a memcmp of controlPoints and anchorPoints, and finally colorLine. Most of that is exactly what the line data encoding already carries. So I plan to compare encodeLineData(a) against encodeLineData(b) as a single check. If they differ, gtest prints both encodings, which is more useful than a bare false from ==. I need to confirm that the encoding really covers the settings, point counts and control points without rounding them. Otherwise the "bit for bit" promise in the helper's comment would quietly weaken, and that still needs a look.

Thickness and currentChannel are probably not part of the line data, so I keep them. Putting them in one std::pair comparison reports both values together. Anchor points and colorLine come from the rebuild rather than the file, so their per-channel memcmp and == checks stay as they are. The round-trip tests that call this helper should still pass unchanged. One thing to verify is that a control point nudged by one ulp still makes the comparison fail.